Today the window's settings (port, baud rate, format, scaling, axis limits, grid and log options, and recording) are lost between runs and have to be set up by hand again each time. Users want to save a measurement setup to a file and open it again from the Datei menu, including from a list of recently used setups. Opening a saved setup should restore exactly the same window.

The form header declares the menu handlers and TMenuItem members that CreateMenu fills in, but nothing about setups. I need three Datei entries: "Messaufbau öffnen…", "Messaufbau speichern…" (Ctrl+Shift+S) and a "Zuletzt verwendete Messaufbauten" submenu. That means the handlers MessaufbauOeffnenClick and MessaufbauSpeichernClick, plus members for all three items, since the setup feature needs the submenu to fill. The handlers only forward to a setup feature that collects settings parts from the window controls, the recording and the legend. I'm not putting the reading and writing logic on the form. I also want a public OpenSetupFile(path) that opens a setup the way the menu does. It returns false when nothing was applied, and the user is told why.

A test should pin down several things. Save a setup, open a fresh window and check it shows the design defaults. Then open the file and check every control matches, and that the caption becomes "name – Kurvex". Saving again should give identical bytes. Finally, in the next window, the recent list should be newest first.